TextFormat has a value-based writer, and it also needs to be written straight to JSON text the way the other schema types will be. Separately, `identify_json_schema_field` maps names to JsonSchemaField by position in the description's `names` array. If someone reorders the description or the enum, fields get misidentified without any error. That mismatch should fail at compile time instead.

Right now `Codec<TextFormat>` has `read` and `write`, and `write` builds a `json::Value` through `TextFormatDesc`. Record fields are gaining a text writer that emits `"name":value` directly. For that, TextFormat's codec needs a text-writing entry point too. The declaration header supplies a macro that defines it from the description, so I include that header and add `QX_DEFINE_CODEC_TEXT(TextFormat, TextFormatDesc)` next to the existing definitions instead of writing it by hand. Whether the codec's declaration needs a matching change probably needs a look.

`identify_json_schema_field` indexes `JsonSchemaDesc::names` and casts the position to `JsonSchemaField`. I'll add a `static_assert`. It checks that `N` is 4 and that "name", "description", "schema" and "strict" sit at positions 0 through 3. It also checks that the four enum values have those same integer values. This matches the guards being added for content-part and stream-event enums. A test should confirm each name round-trips to the right field, an unknown name yields nullopt, and TextFormat's text output matches its value-road write.